The test sources have drifted from the project's formatter style. Running the formatter over them produces changes: include and using-declaration ordering, line wrapping, and how adjacent string literals are laid out in the quoted-case table. I want the test files to be exactly what the formatter emits, so later edits don't carry unrelated reformatting noise and formatting checks stay clean. Test behaviour must not change at all.

The kCases table in this test packs adjacent string literals onto one line. Examples are "a" "\x01" "b", "a\xFF" "b" and "\xE6\x97" "A". The formatter does not accept that layout inside a braced initializer, and wants each literal piece on its own line. The literals are split for a reason I have to keep. A hex escape in C++ takes every following hex digit, so writing "\x01b", "\xFFb" or "\x97A" would fold the next character into the escape and change the byte sequence. That would silently break the AsciiControl, InvalidByte and TruncatedBeforeAscii cases. So I keep every piece as its own literal and only change the line breaks, letting the formatter put "a", "\x01", "b" and the expected value on separate lines. I don't merge them or switch to another escape form.

The same formatter pass touches other test sources too. It sorts the login.hpp include and the sdk_core::Json using-declaration into order, and rewraps utf8_prefix_lossy calls that use the same adjacent-literal trick. It also joins or splits long lines to fit the column limit. None of this should change any token the compiler sees beyond whitespace. I'm adding no new tests. The check is that the existing suites pass unchanged and that running the formatter again leaves the files alone.